When a YAML description file given to this tool contains more than one document, the tool should reject it with a clear error that points at where the extra document begins. A file is meant to hold exactly one description, and test inputs belong in separate split-file parts. Extra documents must not be silently dropped or cause a confusing parse failure.

Right now main hands the whole text to YAML::Load and passes the resulting node to tarsil::tools::buildFile. With a multi-document stream, I believe Load either keeps only the first document or throws a generic parse error. Either way, an author who puts several test inputs into one file as numbered documents gets no useful diagnosis. I want that case refused, with the error landing on the second document, and I want to steer authors toward split-file parts.

I'll switch to YAML::LoadAll. If there is more than one document, I call tarsil::tools::fail on documents[1] so the message carries that document's position. Its exact behaviour, probably reporting and throwing a YAML::Exception into the existing catch, still needs a look. An empty input yields no documents, so I pass a default YAML::Node, matching what Load would have given. Tests should cover a two-document file erroring at the separator line, a single document building as before, and an empty file.